Opening a large table in the editor is slow, and it uses memory in proportion to the table's size. Tables can reach hundreds of thousands of rows. Today every record is read up front to build the list, and the list holds a copy of each row's two displayed columns. Opening a table should take about the same time whatever its size, and showing a screenful of rows should cost roughly one read. Adding, saving and deleting must still update the list correctly, and a failed read must leave no rows.

Right now `EditSession::Relist` clears `rows_` and calls `file_->ListRecords`, passing each record to `rows_.Append`. So opening a table means a full pass over the file plus a per-column copy of every row's bytes in `RowList`. `Add`, `Save` and `Delete` keep that copy current by calling `Append` and `Replace` with `buffer_` and `Remove` with the row. The cost of opening comes from that eager, complete copy. Making the copy more compact would not help, because the time to scan the file and the memory held would still grow with the number of rows.

My plan is to have `RowList` read from the file itself. I'll give it the `TableFile` pointer in the constructor (`file_.get()`; the session owns the file, so the file lives as long as the list). The list will keep only a row count and a few cached pages of raw records. `Reload` will take the count from the file, drop the cache, and read the first page. If either step fails, the list is left empty, the same as the old clear-on-failure behaviour. The session then only reports what happened. `Appended` bumps the count, `Removed` drops it, and `Changed`, `Appended` and `Removed` all discard the cached pages, since a removal shifts every later row. That leaves the session without any row bytes to pass along, so those calls take a row index or nothing.

I'll keep the `selected_` clamp after the reload. Edge cases to cover: an empty file must not try to fill a page; the last page is short; a read failure in `Text` gives empty text rather than a crash. Tests should check that row text after add, save and delete matches the file, including rows past the first page. They should also check that a failed reload leaves `size()` at zero.